The sediment solvers (the point and line solvers, the plane corrections and the bed-layer solves) take their size class from the global indexl. Every caller and every test has to set indexl = 1 before it calls a solver. That hides a dependency and makes the order of calls fragile. The size class should be passed explicitly to each solver call, so the fraction being solved is visible where the call is made.

Today sole_gauseid, sole_tdma, solveSedimentFraction, blockSedim, sole2_gauseid, block2Sedim and solve2Dbed_gauseid all take no arguments and read the class from indexl. The tests show what that costs: each fixture sets indexl = 1 before it calls coeffe_setup or the solver, and a forgotten assignment would quietly solve whatever class was last left there. I am giving each of these declarations an int l and saying in the header that they solve the equation of class l into conc[l]. I am also documenting the point solver's shape: the plane correction, then one sweep pair over the suspended cells at levels 3..znumber. I am noting that blockSedim does no plane correction under the second-order scheme.

The definitions and every caller have to change with the declarations. The quasi-steady and transient drivers probably pass their loop index down now instead of setting indexl. The tests drop indexl = 1 and call with 1. Whether coeffe_setup still reads indexl needs a look, because the tests call it without any argument. The pt and qt vectors now go through shared tdmaLines and blockCorrection, so their writer comments move there. Tests should pin down that blockSedim(1) solves a single column exactly in one call. They should also show that the summed residual keeps falling over repeated sole_gauseid(1) calls.